Sorting the records held in memory is slow. Each comparison follows two pointers to records that lie scattered in arrival order, so the sort spends most of its time waiting on cache misses. It gets worse when keys share a long common prefix, because every comparison walks that prefix again. Reading the sorted records back for the merge has the same scattered-access problem. I want the in-memory sort and the read-back to be much faster, with exactly the same order and stability as now. The memory accounting against the budget should still reflect what the in-memory index really costs.

Today `records_` is a vector of bare `const char*`. `sort_in_memory` calls `std::stable_sort` with a comparator that runs `key_of` on both pointers and then `compare_bytes`. So every comparison touches two records that sit wherever they were placed when they arrived. `RunCursor` walks the sorted vector the same way. After the sort, consecutive entries point all over memory, so each `next` probably misses the cache as well.

My plan is to keep a small key fragment beside each pointer, so most comparisons never touch the record at all. A plain copy of the first eight key bytes would fail on keys with a long common prefix, since every comparison would tie and fall through. Instead I track `shared_`, the number of leading bytes that every key in memory has in common. In `add` I track it incrementally against the first record's key: the first record sets it to its own key length, and each later record narrows it with `std::mismatch`, after clamping it to the new key's length. Just before sorting, I pack the eight bytes after that prefix big-endian into a `uint64_t`, padding past the end of the key with zeros. Unsigned integer comparison then matches bytewise order, provided `compare_bytes` treats bytes as unsigned; I need to confirm that. Whenever the packed values are equal, the comparator falls back to the full `compare_bytes`. That covers keys that differ only beyond the window, and also a short key padded with zeros against a longer key whose real bytes there are zeros. Keeping `stable_sort` preserves the order of equal keys. A copied-key arena or a radix sort would also work, but both cost more memory or more code for little further gain.

For reading back, the cursor prefetches the record eight positions ahead, guarded so it never indexes past `size()`. This helps because the sorted order no longer matches the layout in memory.

Each entry now has two fields, so the budget charge in `add` changes. The index entry plus the merge sort's buffer becomes one and a half `MemoryRecord`s, which assumes the buffer `stable_sort` uses is about half the range. I should check that assumption. The charge per record still goes up, so spills will happen a little earlier. Every other use of `records_` still needs a look and an update to read `.record`, in `spill` and wherever the cursor is built. When `records_` is cleared after a spill, `shared_` resets on the next `add` through the empty check, so it needs no separate reset.

Tests should check the sort order against a reference for several cases:
- keys sharing prefixes both longer and shorter than eight bytes;
- keys that differ only past the eight-byte window;
- keys shorter than the prefix plus eight;
- keys with embedded zero bytes;
- bytes of 0x80 and above;
- the empty key;
- duplicate keys, where payload order must stay stable.

They should also run with a budget small enough to force spills, so that the shared prefix is recomputed for each new batch.